Screen readers get nothing useful from the diff views. The plain diff view and the hunk view paint their text themselves, so assistive technology sees an unnamed scroll area with no lines inside it. Each view should have a name, and each of its lines should be readable as a row: whether it is added, removed or context, its line number, and its text. That way blind users can review changes.

The plain diff view is a QAbstractScrollArea. It paints rows from m_lines and keeps a selection whose first row is m_selectionFirst. The only accessible information it offers is its object name. I will make the view implement the shared AccessibleRows interface that the hunk scroll area also takes on. The row count is the size of m_lines and the current row is the selection start. Each row's text comes from diffLineSentence, so both views phrase lines the same way. A deletion reports its oldNum and every other line reports newNum, with 0 when no number exists. Out-of-range rows return an empty string.

The row rectangle has edge cases. Rows that are scrolled off, above the scroll value or past the viewport height, and any state with a row height of zero or less, give an empty rect. Visible rows are mapped from viewport coordinates into the view's own coordinates.

installAccessibleRows must run first, before setAccessibleName. Naming the widget creates its accessible interface, and that interface has to be the row-aware one. Tests should pin the view's name, the sentence for additions, deletions and context with the right numbers, and empty rects for rows outside the viewport.